Quiet-move ordering in the strong search uses only a butterfly history: side to move, from-square and to-square. It ignores what was played just before, so a quiet move that answers or continues the previous moves well gets no credit for it. Quiet moves should be ordered with the preceding moves taken into account, so the search cuts off sooner and reaches more depth in the same time.

Today TOrderingTables keeps killers, a History[2][64][64] table and a Counter move per moved piece and to-square. UpdateHistory ages a single butterfly entry, and TMovePicker::Score reads History directly for ordinary quiet moves. The counter move does carry context, but it is only one move per slot, so there is no graded score for how a quiet move does after a given previous move. I'm adding a follow-up table indexed by [earlier piece][earlier to][piece][to] and keying it on both the move one ply back and the move two plies back. That is 12*64*12*64 entries, so it goes in an int16 vector rather than a fixed array, and Clear fills it with zeros. The aging formula keeps values within ±16384, which fits int16.

The current UpdateHistory(side, m, bonus) becomes UpdateQuiet(pos, m, bonus), and QuietScore sums history and the follow-ups. Both need the position to look up earlier moves. FollowUpRow returns -1 when there is no earlier state, a null move or no moved piece, and those terms are then skipped. Every caller in the search has to switch to UpdateQuiet. A test should check that follow-ups are cleared and that a null move or the game start adds nothing.